Some parts of the program (probably data maintenance, such as restoring a database file) need the user to pick one existing file. Today the prompter can only show messages, confirmations, text input and a folder browser, so there is no way to ask for a file. The scripted test prompter also cannot stand in for such a dialog. Both the real UI and the tests need to handle a file choice, including cancel.

The prompter interface covers Message, Confirm, AskText and ChooseFolder. The Qt prompter backs ChooseFolder with a dialog, and the scripted test prompter answers it from a queue of canned answers, recording each prompt. I am adding a file chooser that takes a title and a filter string and returns nullopt on cancel. In the base Prompter I give it a default body that returns nullopt, so any prompter without a chooser keeps compiling. QtPrompter overrides it with QFileDialog::getOpenFileName and treats an empty name as a cancel.

In the test helper header I extend Prompt::Kind with a ChooseFile value and declare the override on ScriptedPrompter. I also add an AnswerFile method that queues an optional path, kept in a files_ deque separate from folders_ so a test cannot mix the two answers up. Each call records a prompt whose text is the title and whose caption holds the filter. The test should fail when no answer is queued, as ChooseFolder does, and a queued nullopt must come back as a cancel. Window tests can then script a chosen file or a cancel and check that the prompt was recorded.